The sources, tests included, are not laid out the way the project's formatter lays them out. Trailing comments use two spaces before the slashes. Tables and long declarations wrap at a narrower width than the formatter now uses. Running the formatter therefore rewrites many files, and real edits get buried in whitespace noise during review. I want the whole tree, this test file among it, to match the formatter's output exactly, with no change in behaviour.

In this test file the field comments in the PswByte and Transfers row structs sit more than one space after the code, and the Rim table puts one row per line. The formatter as now set up uses a single space before trailing comments. It also packs braced initializer rows together up to a wider line limit. The same mismatch shows elsewhere: in the template and mnemonic tables, the ReturnIf signature, and the backslash column of the DISPATCH and STOP macros. The cause is that the code was laid out under older settings or by hand. Fixing it piecemeal would leave the tree drifting again, so I would rather run the formatter over every file and accept what it produces.

The catch is that the Rim table reads less clearly once rows are packed two to a line, and its last row ends up alone. I accept that here, because it is a small test table. For the opcode decode loop, where one opcode per line mirrors the manual, I fence the region off from the formatter instead of letting it reflow, and I add a comment saying why. Nothing but whitespace may change. Every row keeps its values and its order, and every comment keeps its text. The existing tests should pass untouched and are the check that no data shifted. Beyond that, the real guard is that a second formatter run over the tree changes nothing.